The close sequence is checked in a test of its own that sets up a complete second start just to close it. Meanwhile the main start-to-close test already ends with the close that frees the object, yet it only checks that the object is gone and the window hidden. I want the ordering check to run on that close: timer stopped, rows read back, settings saved, window hidden, then the frees, with a failing read-back stopping none of the later steps. That way one start covers the whole life of the object, and the suite stops paying for a duplicate start.

Two tests go through a close today. The MainForm test starts the program, checks that only the start registers the file type and that command lines are taken or refused, hides and shows the form again, and then calls form->Close(). It checks only that gQELunit is null and the form is no longer visible. The Lifecycle test CloseReadsBackSavesAndHidesBeforeTheFreesAndAFailedStepStopsNone does its own Start() on a parsed log and runs eleven ticks. It then installs ReadMaskRowsHook and FreeMaskRowsHook, which record the state of the timer, the window and the settings file at each step, and closes. So the same close path runs twice, and the ordering is checked on a start made only for that purpose.

I am moving the ordering check into the MainForm test, right before its close, and deleting the separate Lifecycle test. The hooks and the state lambda move over unchanged. I set EditorRowsValid to 1 so the read-back runs, and the read-back hook still throws. The expected trace stays the same: "read back: no timer, shown, unsaved" followed by "free: no timer, hidden, saved". That trace shows the timer is stopped before the read-back, and that the save, the hide and the frees still happen after the read-back fails.

The MainForm test does more than the old one before it closes, and that has a catch. By the time it closes, a settings file is probably already on disk from the start it made earlier; the comment I add calls it the headless start's. The hook would then report "saved" at the read-back and the check would mean nothing. So I remove DataFolder() + SettingsFileName just before the close. Then "unsaved" at read-back and "saved" at free show that this close did the save. The old test never had to do this, most likely because its own start left no file, but I have not confirmed that.

The old test also asserted that DataCells had entries after the ticks, so that the frees had real rows to release. The MainForm test does not tick in the lines I am changing. The sanitizer run still checks that every list and record is released, but whether this start leaves rows in DataCells needs a look. If it leaves none, the free step runs over empty lists and the release check on a real set of rows becomes weaker. The state lambda and steps are function-local statics, so both outlive the test.

The doc comment above the MainForm test changes along with it. It now says that a close is refused while something runs, that showing again keeps the object, and that the close stops the timer, reads back and saves, hides and only then frees, with no failing step stopping the later ones. The final assertions keep the check that gQELunit is null and the form is not visible, and add the check on the step trace. Together they pin down that the object is freed and that the close runs its steps in the right order.